The breakdown window writes its points as bare digits: the total reads "総合得点 1234567点", and the level summaries and the score column look the same. The target line beside them already groups its digits ("2,000,000点"), so one window shows two styles, and seven-digit totals are hard to read at a glance. The window's total, level summaries and score cells should group their digits, in and out of a trial. Text copied to the clipboard and the CSV feed a spreadsheet, so they keep plain digits. Digits after kana should also draw in the window's own face, the bold total included.

Today the breakdown window builds its total line, its per-level summary lines and its score cells from plain decimal strings. The window test pins that down: after typing 1234567 on the sheet, the total label reads "総合得点 1234567点", the ☆×７ summary says "対象合計 1234567点", and the first row's score cell is "1234567". The target label next to the total is already grouped ("目標総合得点 2,000,000点　目標達成（200,000点 上回っています）"), so the inconsistency shows up on one screen, and it gets worse during a trial, where "総合得点 2200000点（試算）" sits right above a grouped target.

The cause is that each place writes its own "数字＋点" with a plain conversion. I want one way to write points, grouped by default, with an explicit plain choice for the spreadsheet-bound texts. A default of grouped suits most callers, because they are the windows. Grouping every output is the wrong fix. The clipboard copy and the CSV get pasted into or opened by a spreadsheet, where "1,234,567" may be read as text or split at the commas. So the tab text has to keep "総合得点 1234567点" and "対象合計 0点", and the test should say why in a comment.

Edge cases belong in a small unit test for the formatter: 0 and 999 unchanged, 1000 becoming "1,000点", negatives like -1000 becoming "-1,000点" with the sign outside the grouping, -999 staying "-999点", and the millions. In the window I must keep sorting numeric. The test already clicks the score header and expects 1234567 last. If the display text turns into "1,234,567", the sort has to keep using the number, not the string, so that path needs a look. The "あと 1点" cell and the "0" score on row 23 are small enough that grouping leaves them as they are.

The second part is the face. Once commas and digits follow kana in a label, a font without Latin coverage, or one without kana, makes Qt fall back per glyph. The digits then come out in a different face than the kana, and the bold total shows this most. The tool windows are meant to share one font, so the test should resolve the actual family through QFontInfo and require it to cover both the Japanese and the Latin writing systems. A shared helper in the test support header is the place for that, so the today window's details box can be checked the same way. In the breakdown test I'll check the total label, the target label and the plan tab's summary. That covers the bold label alongside the plain ones.

Other things move with this. The unit test of the breakdown text has to expect the grouped total and ☆×７ summary lines, while the expected tab text stays plain. Any other window that writes points or counts (history, today, import summary) should be checked for the same mixing while I'm here.

In the window test I want to pin down grouped text for the total label before, during and after a trial, including the "（試算）" suffix. I also want it for the level summary and the score cell, and plain digits on the clipboard's first and summary lines. Finally I'll check the face of the labels that mix kana and digits.